When the test suite reaches code that pops up a modal message box, the test run blocks and waits for a click that never comes. Unexpected dialogs should be answered automatically and recorded during tests, so runs never hang and still stay isolated from the user's desktop.

The test entry point already sandboxes the process. It points the environment at a temporary folder, unsets ORDWELL_REGISTRY_FILE, and installs a static platform::RecordingSessionControl through SetSessionControl, so no test can end the real session. Message boxes have no such guard. Any code path that shows one during a test opens a real modal dialog and the test stalls. The clean fix mirrors the session-control pattern: a platform message-box seam with a recording double, installed once in main before QApplication is built. That is better than patching individual tests, because it also catches dialogs a test never anticipated.

This relies on a platform/message_box.h header that provides RecordingMessageBoxes and SetMessageBoxes, and on production code routing its dialogs through that seam. I still need to check every current QMessageBox call site. The double should be static so it outlives the application. It also needs to return a sensible default answer. A test should confirm that a triggered dialog is recorded and does not block.